When a transfer pill's title is too long for its two lines, the label just cuts it off, and often the part that gets lost is what happens to the file, folder or item. Long names should give way, shortened in the middle, so the whole sentence about them still fits and a user can see what the transfer is doing.

Right now TransferHUD::show takes only a title and progress. It cuts the title at 500 bytes with an ellipsis, and the label caps its height at twice lineSpacing, so whatever overflows two lines is clipped. The HUD has no idea which parts of the title are names. I don't want to guess by parsing the text, and eliding the whole string would cut the verb or the destination just as badly. So callers pass the names in the order they appear, and show and finish store them. A defaulted vector keeps existing call sites compiling. The fitting itself belongs in the view, since it needs the font and the width. There it repeatedly shortens the widest name, never below about six characters' width, until the text fits two lines. The height cap should use a measurement that includes descenders.

Edge cases: a name that is empty or not found after the previous match is skipped. Repeated names are found in order. If nothing more can be shortened, the label cuts what remains. Tests should pin down that names() echoes what show and finish receive, and that a long name gets middle-elided while the surrounding words stay whole.